The benchmarks for misspelling and recombining 100k phrases still write the phrase array straight into the keyword list model and read it back through the public member. The model's phrase storage is being hidden behind an interface, so this direct field access has to stop. The benchmarks need to fill and measure the list through the model's sanctioned interface, and should keep reporting the same counters.

Today both benchmark templates, BM_Misspell100k and BM_Recombine100k, build a CKeywordListModel by assigning Phrases100k() or ThreeWordPhrases100k() to source.m_arKeywords. They then call RefreshItemCount(). At the end they set the phrases_in counter from source.m_arKeywords.size(). The model is moving its storage behind FillUnrecorded for bulk loading and Phrases() for reading, and the raw member is going away as something callers touch. This file is one of many callers to convert. The CLI, the fuzzers, the tests and the gallery shots all need the same treatment.

I use FillUnrecorded rather than an edit path that records history. A benchmark setup fill should not create undo entries or add bookkeeping that isn't part of the measured operation. I keep the explicit RefreshItemCount() call. Some other callers drop it after FillUnrecorded, but keeping it costs nothing here and leaves the setup as it was; whether FillUnrecorded already refreshes the count still needs a look.

For the counter I call Phrases().size() directly and do not convert with ToArray(). That avoids copying 100k strings just to count them. The timed loops are unchanged, so the measured numbers should stay comparable. The thing to check is that phrases_in still reports the full input size after the fill.